The per-command help of lumora-cli prints its usage line as one unbroken line, however many options the command has. Commands with many options get a line far wider than a terminal. The usage should wrap before 80 columns, with continuation lines indented under the command name, so the help stays readable.

Right now OptionSynopsis takes the whole option vector, builds "[-o FILE]"-style parts, and joins them with spaces. CommandHelp then appends that single string to the usage words and joins everything with spaces, so the result is one long line. Wrapping cannot happen inside a pre-joined string without re-splitting it, and splitting on spaces would break "[-o FILE]" apart. So I am narrowing OptionSynopsis to a single TCliOption that returns one bracketed word. The header comment and declaration change with it, and any other callers of the vector form need a look. CommandHelp can then treat each option as an unbreakable word.

In CommandHelp I collect the words and greedily fill lines. When adding a space plus the next word would push the current line past 80 characters, I start a new line indented with seven spaces, which puts the continuation under "lumora-cli". The first word never breaks. A word longer than the limit still goes on its own line. A test should check that no usage line exceeds 80 columns for a command with many options, that continuation lines carry the indent, and that short commands still produce a single usage line.